The winmm test double logs every MIDI and multimedia-timer call, one line per call, but the lines carry no time information. That means a test cannot check when calls happen relative to each other, such as whether periodic timer callbacks arrive at roughly the requested interval or how far apart MIDI messages are sent. Each log line should end with the elapsed milliseconds since the DLL was loaded, so tests can reason about timing as well as order.

Today Log takes the lock, writes the formatted message with vfprintf, appends a newline with fputc, and flushes. Nothing in the line says when the call happened. I want each line to end in " @" followed by the whole milliseconds since load. The natural reference point is Init, which already sets up the critical section and opens the log. I'll record a start value from QueryPerformanceCounter there and store QueryPerformanceFrequency next to it as globals. I'm choosing the performance counter over GetTickCount or timeGetTime. The tick count has coarse resolution, and calling winmm's own timer functions inside the DLL that stands in for winmm would be circular.

In Log, I read the counter after writing the message. Then I compute (now - start) * 1000 / frequency in 64-bit, and print it with the newline in a single fprintf in place of the fputc. The multiply comes before the divide so sub-second precision isn't lost. Typical frequencies keep it far from overflow. Because the timestamp is taken inside the lock, the values are non-decreasing in file order. The header comment needs to describe the new line ending. Anything that parses the log probably expects the old line format and still needs a look so it tolerates or strips the suffix. A test should pin down that every line ends in " @" plus digits and that values never decrease down the file.